When a send fails on an action's worker thread, the transport closes the socket and posts the loss to the owner directly from that thread. The socket belongs to the main thread's event loop, so this touches it from the wrong thread, and the loss may be reported off the main thread or more than once. A failed send from any thread should leave the connection unusable right away, with the loss reported exactly once on the main thread. An oversized frame announced on receive should end the connection in the same way.

Today both failure points in SocketMessage, a frame cut short in Send and a frame announced as too long in Receive, handle the break inline. They call Close on the socket, set connection.lost and then PostToOwner(wxSOCKET_LOST). That works on the main thread. But Send is also called from worker threads running actions, and there the wxSocket is closed underneath the event loop that owns it, and the owner gets a loss notification that the loop may later repeat when it sees the socket die. ServerMessage separately has its own loss path in OnConnectionEvent that erases later connections.

I want one overridable place that handles a broken connection. It will be a virtual ConnectionBroken(index). Send and Receive both call it. When wxThread::IsMain() is false it only marks the connection lost and calls ::shutdown with SHUT_RDWR on the raw descriptor. It does not Close or post. The main loop then sees the socket lost and routes it through the normal event path, which is why I don't post from the worker. On the main thread it keeps the old Close, mark lost and post sequence. ServerMessage overrides it: index 0 and off-main calls go to the base, and a later connection on the main thread is destroyed and erased, so OnConnectionEvent's loss branch simply calls it too.

A test should abort a peer, send repeatedly from a std::thread, and check three things: Send returns false, IsConnected(0) is false at once, and exactly one wxSOCKET_LOST arrives, on the main thread. The "failed to send message" error must also be logged. A second test should check that a too-long length ends the connection and that nothing is delivered.